The navigation tests check shifting and zooming of a PlotView in two separate tests. Each one is a long run of calls and expectations with nothing that names the step. When an expectation fails, the output gives only a line number, so finding which of ShiftLeft, ShiftDown, ZoomIn and so on went wrong is tedious. I want the shift and zoom expectations to read as one labelled sequence, where every failure names the operation that caused it. The checked values and the order of steps must stay exactly as they are now.

Right now two tests cover this. ShiftsMoveByAFifthOfTheSpan starts from View(-6, 6, -5, 5) and applies ShiftLeft, ShiftRight, ShiftUp, then ShiftDown twice, checking the view with ExpectView after most steps. ZoomStepsMoveEachBoundByATenthOfTheSpan starts from the same view and applies ZoomIn then ZoomOut. Each step builds on the view the previous step left behind. The first ShiftDown has no check of its own, so the sequence has a blind spot. A failure also carries no hint of which operation it came from.

I'll merge them into a single table-driven test. Each row holds a name, a function pointer of type void(*)(PlotView&), and the expected PlotView after the step, built with View. The loop puts SCOPED_TRACE(step.name) around every step, so any ExpectView failure reports the operation. Merging works because both old tests start from the same view and, with one added ShiftUp, the shifts bring it back to its start. Once the first ShiftDown gets a check (back to -6, 6, -5, 5), I'll add a ShiftUp after the second ShiftDown so the view returns to the origin before zooming. That keeps the zoom expectations, -4.8..4.8/-4..4 and then -5.76..5.76/-4.8..4.8, exactly as they were. I'm not writing a separate loop per test because one chain also checks that shifts leave the view in a clean state for the zoom steps.

Plain function pointers are enough, since ShiftLeft and the rest are free functions taking PlotView&. A std::function isn't needed. The test should pin down every intermediate view, including the two added return-to-origin checks. A comment above the test will say that each step starts from the previous result. The later tests, such as ZoomInIsRefusedPerAxisBelowTheMinimumSpan, stay as they are.